Four blur-style filters (Gaussian blur, bloom, glamour glow, motion blur) each carry their own near-identical code for scaling their values when rendering at reduced scale. The copies already drift apart: motion blur does not clamp to a floor like the others, and none respect parameter limits. Filters should get consistent, limit-respecting scaled values without every filter duplicating the logic.

Right now each of GaussianBlur, BloomFilter, GlamourGlow and MotionBlur overrides ValuesAtScale. Each reads one parameter and returns nullopt below 20. Otherwise it scales that parameter with lround. Three of them floor the result at 3 and MotionBlur does not. None clamp to the parameter's declared maximum, and each filter carries a hard-coded threshold and key. KernelFilter already knows which params have reach and computes Margin from them. So I'll move ValuesAtScale into KernelFilter. It returns nullopt when Margin is under kQuickMargin. Otherwise it scales every reach-bearing list parameter and bounds each value to the param's minimum and maximum. Then I delete the four overrides and the cmath includes in BloomFilter and GlamourGlow.

Edge cases: params missing from values are skipped, and reach of zero or less is left untouched. The old threshold of 20 on a single value now becomes a margin check, which includes reach. The cutoff probably shifts somewhat for filters whose reach isn't 1, so kQuickMargin's value needs a look. Tests should pin down three things: nullopt below the margin, bounded scaling at the minimum and maximum, and non-reach params left unchanged.